Building an update operation for a record whose column selection leaves nothing to write currently yields an update with an empty row, which commits nothing but still behaves as if it did. Such updates should fail loudly instead. The Bridge attachment path in Client::CreateAttached must keep working.

Today ops::Update assembles a row from the record, removes the immutable columns when no columns are named, and returns an update operation whatever is left, even when the row is empty. An update with an empty row only does the wait and writes nothing. Sending an explicit empty value in place of a missing one is worse, because it would overwrite a stored value. I want Update to throw an errors::Errorf naming record.Table() when the row ends up empty. That is better than quietly dropping the operation, because the caller asked for a write that can't happen.

The catch is Client::CreateAttached. For qos, qos_ingress, vrf and pipeline it calls ops::Update(Bridge(*b), {}) and then replaces "row" afterwards. That first call could probably produce an empty row and would start throwing. So I'll build the Bridge update JSON directly from ops::Where(*b) and the single uuid column. Tests should cover the throw on an empty row, and check that each of those four bridge columns still produces a correct update.